Several sources, among them the user-options code, the options database and their tests, do not match the layout the project's formatter produces. Short functions sit on one line, signatures and calls break in different places, and initializer lists are packed. Running the formatter rewrites these files, so any behavioural change gets mixed with layout noise and a format check would flag them. The files should be brought to the formatter's current output with no change in behaviour. Then formatting leaves them untouched and later changes stay easy to review.

Right now the user-options file keeps one-line bodies such as `User::fullKey`, the `getHighScore*(int i)` overloads that forward with an empty mode, `getCreditsWithoutResetting`, `addCredits`, `deductCredits`, `resetCredits` and `getObjectInstance`. The formatter instead wants each body on its own lines. `readOverride`'s parameters are split over two lines, though they fit on one within the column limit. The `setString` call in `safeSetStringOption` hangs its arguments off the open parenthesis instead of breaking after it. The options database shows the same patterns: one-line destructor, `createTable` and `rollback`, plus `fprintf` calls and conditions wrapped in places the formatter would not choose. None of this is a defect in behaviour. The files simply predate, or drifted from, the current style.

I'll run the formatter over the affected files rather than fixing spots by hand. Hand edits would probably miss cases and drift again, and the aim is that formatting these files becomes a no-op. That also explains why the tests change with the sources. The case table in `NameGivesDomainAndKeyPrefix` goes to one entry per line. The key list in the sub-keys test breaks after the colon of the range-for. `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the open bracket, which forces a long comment in the `ForeignTable` lambda to rewrap across two lines. Other files under the same formatter may need the same treatment, and I should check which ones it touches.

The edge to watch is anything that could change meaning under rewrapping. Split string literals in the `fprintf` messages must still concatenate to the same text, including the "options are kept in memory for this run" and "cannot be moved aside" wording. The wrapping arithmetic in `addCredits` and `deductCredits`, which casts through `unsigned` so balances wrap rather than overflow, must stay token-for-token identical. The `strcmp(...) != 0` check against "ok" in `openAndCheck` only moves its line break. The rewrapped test comment is a comment, so only its readability matters. I'll diff the token streams mentally, or compile and compare, rather than trust the layout.

No new test is needed because nothing observable changes. The existing suites for the user options, high scores, credits and the damaged-database cases should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. That pins down that the sources now sit at the formatter's fixed point.